Several small helpers are defined more than once in different parts of the engine. These include the first-legal-move lookup, the make/unmake king-safety test, pawn-attacker masks, and the bit and file constants. Each should have one shared definition, so that the copies cannot drift apart and callers all get the same behaviour.

In this file an anonymous-namespace first_legal_move generates all moves, filters them with remove_illegal_moves, and returns the first move or 0. ensure_best_move falls back on it. Another file defines a public first_legal_move with the same body. The move generator also keeps its own internal leaves_king_safe, while a separate public leaves_king_safe checks state_stack_has_room and uses is_in_check. I want one first_legal_move, living beside count_legal_moves in the generator and declared publicly there. This file then drops its local copy and calls that shared one.

The generator's leaves_king_safe becomes the public version. It takes the mover from side_to_move and returns false when the state stack is full. That means remove_illegal_moves will now also drop moves when the stack is full, which probably never happens at the root. The evaluation's pawn-defender helper merges into pawns_attacking. I keep the note in ensure_best_move that the fallback ignores searchmoves. Tests should check that the fallback picks the first generated legal move, and that a position with no legal moves returns 0.